None of the VORL programs can report which version they are. The demo panel, the real panel and the simulator give no way to ask, and the panel's own build settings still say "0.0.0". Anyone filing a report or checking an install has to guess which build they have. Each program should accept a --version option that prints its name and the real version, and the usage text should mention it.

The demo's main loop walks argv and already answers --help or -h by writing kUsage to stdout and returning 0. kUsage has two forms: one for the build that takes COM ports, and one for the build with the built-in simulated unit and --log. Both end with the --quit-when-shown line. I will add a --version check in the same loop that puts "vorl-panel-demo " followed by VORL_VERSION and returns 0. I will also append one line to both kUsage variants so the help text stays accurate on either build. VORL_VERSION is a string literal macro, so adjacent-literal concatenation works with no formatting code. The build still needs a check that the macro is defined for every target. It probably comes from the build system.

vorl-panel and vorl-sim get the same option, each printing its own program name. AppContext's "version" build setting switches from "0.0.0" to VORL_VERSION, so the window and the command line agree. A test should run each program with --version and check for exit status 0 and stdout of exactly the name, a space, the version and a newline. It should also check that --help mentions --version.